Decodes can probably now run on several threads at once, each with its own state. The first call that picks the CPU-specific decoder paths must then be free of data races. It should not depend on how the compiler guards function-local statics, and every thread must end up on the same paths.

Today SelectedPaths() keeps the choice in a function-local static that is set from Pick() on first use. That is only race-free if the compiler's guarded static initialisation is in effect. I would rather not depend on that here, since concurrent decodes now seem to be the point of the new per-call state. Adding a mutex or once-flag would work, but it is heavier than needed. Pick() depends only on the CPU, so two threads racing through first use compute the same pointer. Letting both store it is harmless.

So I will hold the choice in an atomic pointer at namespace scope. The function loads it with acquire, and if it is null it calls Pick() and stores the result with release. The one edge case is that Pick() may run more than once. It must stay deterministic and return a reference to static data, which still needs a look. A DecoderState whose paths field is null keeps falling back to SelectedPaths(). A test should start many first decodes at once under a race detector and check that they all get the same paths.